After the store writes a Grilling itself (persist, delete, an answer, a claim), the next listing goes back to the file and reads every row again, even though the store already knows what it wrote. Listings after the store's own writes should avoid that re-read while still matching a fresh read of the file.

The listing cache remembers the data version and this connection's total_changes from its last read. Any write here raises total_changes, so the next load_all_grillings calls reread_all. Unchanged payload text skips the parse, but every row is still read. I want a helper that patches the cache after a committed write: erase the row on delete, or replace its payload and parsed Grilling, then set the cache's total_changes to the connection's current value. A commit by another connection still moves the data version, so that still triggers a re-read.

Patching is only exact in some cases, so otherwise I drop the cache. If a transaction is still open, the write could be rolled back. A new row's place in the listing order is unknown. If the stored text fails to parse, the cache is dropped too. persist_grilling and delete_grilling call the helper after their write or commit. update_payload returns the payload it wrote, so callers that use it, probably submit_answer and claim_thread, can pass it on after commit; those callers still need a look. The randomized test should mix delete_grilling, submit_answer and claim_thread into its steps, with some of them refused. It should use Grillings with two threads and check that the listing always equals a fresh read of the file.